When a favourites check files no report, its cleanup removes the report and page by name. Another run in the same minute writes files under the same names, so cleanup can delete that run's report. Cleanup should remove only files this run wrote that are still the files it wrote.

Today FileSystem::CreateTextFile returns nothing. CVerifyUserFav records only booleans, xmlWritten_ and htmlWritten_, and writtenReportFiles trusts a name if the flag is set and fs().FileExists finds the path. That says a file is there, not that it is ours. A file another run put at the same name since looks identical to it, so discardUnfiledReport could remove it. SaveFile::commit is getting a FileStamp taken from the open descriptor before the file is named. I'll pass that stamp back through CreateTextFile and Document::save. Callers can then keep a stamp and compare it with sameFile against what stands at the path later.

Stamping inside commit, rather than calling FileStamp::of on the path after the write, avoids a gap where another run swaps the file in between. Callers that ignore the return value keep compiling. In this header only the CreateTextFile declaration and the include change. A test should write a file, replace it at the same name, and check that cleanup leaves the replacement in place while still removing an untouched file of its own.